Two reply readers misbehave. When a quote reply's body is broken JSON, it is reported as "ce n'est pas un objet JSON", which hides the real parse error. Only a well-formed non-object should get that message. The retrieval document, the gateway's token reply and the result file should also locate the Configurateur root and its children the same way.

In parseQuoteReply, any failure of document.get_object() becomes invalidReply("ce n'est pas un objet JSON."). simdjson's on-demand parser finds many syntax errors only when a value is first touched, so a truncated or malformed body gets this same "not an object" message. I want to ask the document for its type through check(), so that a real parse error keeps its own error. Only a root type that is readable but wrong should reach invalidReply. I then fetch the object through check() as well. A test should feed a truncated object, a JSON array and a bare number, and expect a parse error for the first and the "not an object" message for the other two.

On the XML side, readRetrievalDocument uses pugi's child() for Configurateur, Jeton, Passerelle and Project. parseTokenReply and resultFileBytes do the same. I am moving all three onto one shared firstElement lookup, so that they agree on which element counts. This matters most in resultFileBytes, which no longer passes its own parse options. Probably that function can now see a differently shaped tree, so the lookup should not depend on what sits before the root. A test should check that documents with a declaration, a comment or a doctype before Configurateur still yield the same Jeton and Project.